The paged pick lists format dates and money with their own locale, which is the host's unless a caller sets one on each list. Lists therefore disagree with the rest of the application whenever the store uses a different locale. Every paged list should show dates and money in the store's locale, with nothing to set per list.

Today PagedList keeps an m_locale member that defaults to core::Locale::system(), and setLocale lets a caller replace it. readRow uses that member when it formats date columns and builds FixedText money fields. The store already has a locale member, so the list's copy is a second source of truth. Any list whose caller forgets setLocale silently falls back to the host formats. Rather than make callers pass the store's locale on, I drop the member and setLocale and read m_store.locale at format time. That also picks up a change to the store's locale without re-creating the list.

The header comment moves from setLocale into the class description, so it stays documented. Every existing setLocale call has to go. The invoice seek test should set store->locale to the pinned dd.MM.yyyy format with a comma decimal, and still check that the rows render in that format. Other setLocale callers probably exist and still need a look.